Opening real-world CDX files written by other programs fails when a tag's keys are not stored in strict byte order. Walking such a tag reports corruption ("out of key order") instead of returning its entries. Tags like these should walk in stored order, both directions. A truly looping leaf chain must still be caught.

Right now SettleForward and SettleBackward check every sibling hop in three ways. Each leaf must be marked ordered. Entries must keep increasing across leaves, which is compared with EntryLess against the last non-empty leaf. The run of hops must not exceed page_count. Files from other writers can legitimately hold keys out of byte order, so the order checks fail on sound files and cannot tell a damaged chain from a good one. The hop bound is what actually stops a loop. The trouble is that it lives in a local that resets on every settle call, so a cycle through non-empty leaves was only caught by the order checks. I'll drop the order checks and move the count into the cursor as hops_ plus hopDirection_, handled by a CountHop helper.

The count resets on PhysSeek and whenever the direction flips, since a walk in one direction can never honestly take more hops than there are pages. Resync calls SeekEntry, which probably goes through PhysSeek. It has to save and restore the counter, because otherwise a tag change mid-walk would reset it. SetRelativePosition also positions the cursor, so it should reset the count too; I still need to check that. Seeks near misordered keys may miss, and the class comment should say so. The test should walk every real-world tag to both ends. It should check that the forward and reversed backward recno sequences match, and that tags without a FOR condition hold at most one entry per record.